The main-window lamp tests never check the intervals the sync timers run at once a board is attached. If SyncTimer5, SyncTimer6 or SyncTimer7 ended up with a wrong period, or stayed off after a successful start, nothing would catch it. The suite should state the expected periods (200, 500 and 200 ms) and confirm that each timer is running. The test that finds the group-box captions could also read more cleanly.

The MainLamps fixture already checks that timers stop first when the window closes and that they stay off when there is no board. What it lacks is the positive case: after Begin(SimConfig::Defaults(), true) brings the board up, SyncTimer5 should tick every 200 ms, SyncTimer6 every 500 ms and SyncTimer7 every 200 ms, and each one should be enabled. I'll write this as a small table of timer/period pairs, like the labels table in LampsSitAtTheirPlaces. Each row gets a SCOPED_TRACE with the timer's objectName, so a failure names the timer. For each row I check both interval() and Enabled(). I wrap Begin in ASSERT_NO_FATAL_FAILURE so a failed start stops the test early and doesn't look like a timer fault. I still need to confirm that these timers carry object names, or the trace will be empty.

While I'm in this file, LampsSitAtTheirPlaces builds QString::fromUtf8(text) again inside the find_if lambda for every label it compares. I'll build the caption once per loop iteration and have the lambda compare against it. That keeps the call short enough to read on one line. The behaviour stays the same: it still needs one matching label at the given x and y 16.